The record and autoplay verbs of zimbrel-replay each carry their own full copy of the same run: open the replay file, enter a scratch folder, start the run outputs, run the game, write the replay, finish, and report. The two copies differ only in how the game is driven and in the wording of the closing message. Any fix to one copy has to be remembered in the other, and they can drift apart. I want both verbs to share a single run, with unchanged behaviour and unchanged output text for each verb.

Today `Record` and `Autoplay` are almost line-for-line twins. Both make `command.file` and the outputs absolute, open the replay file with truncation before anything runs, enter a scratch folder, and start the run outputs, leaving the scratch folder if that fails. Both then run the game, write `FormatReplay(ReplayRecorded())`, and treat a failed write or a failed `FinishRun` as incomplete. On success they print a line with the flip count. What really differs is the start of the run. Autoplay calls `HeadlessEnable`, starts the scripted player with `untilStage`, `name` and `lazyBoss`, and starts the recorder with `ScriptedPlayerAnswer` and `false`, presumably because the virtual clock makes clock lines unnecessary. Record calls `ReplayRecorderStart()` with no arguments. The success message also differs: "recorded" against "the scripted player played".

I will fold both into one function that takes the command and the past-tense phrase for the success line. Inside, it branches on `command.verb == ReplayVerb::Autoplay` only around the headless switch, the scripted player start and the recorder start. I considered passing in a start routine, or a flag for headless mode. The command already carries its verb, though, and the scripted-player options live on the command too, so checking the verb keeps the call sites trivial. `main` then passes "recorded" for Record and "the scripted player played" for Autoplay. The printed lines stay exactly as before, apart from the single space joining the phrase and the count, which matches both old formats.

Some edge cases need care. The order must stay the same: the file opens before the scratch folder, so an unwritable path is refused before any session is played, and the scratch folder is left if `RunOutputsStart` fails. Autoplay's opening lines appear to match Record's, but I will check that the body I keep behaves the same for Autoplay when the file cannot be opened and when the scratch folder cannot be entered. `HeadlessEnable` must still come before the scripted player and the recorder start, as it does now. A person recording should never go headless.

Nothing outside this file should need to change, because only `main` called the two functions. For tests, I want both verbs covered end to end. Autoplay should still produce a replay that plays back completely and should print "the scripted player played N flips". Record's message should stay "recorded N flips". An unwritable replay path should still be refused for both verbs before any game starts.